The dice mini-game still carries its own copies of chores the other mini-games now leave to their common base: loading and dropping the mark image, the parameter get/set plumbing, and the framing around its saved record. This drifts from the other games and is easy to get wrong. The dice game should work like the rest: its mark image handled as every game's texture, saves and loads framed the same way, and a new font name still looking the font up again, with play and saved matches unchanged.

Today the dice header declares its own SetParam and GetParam, noting that a new font name looks the font up again while a new mark image name does not reload the image. It also has its own SaveBinary and LoadBinary, which call the level-object versions, write or read the head with VERSION and return the writer's state. A public LoadMarkTexture loads m_strTexFilename through the mini-game texture helper and takes the UV extent. OnRecreateResources and OnFreeResources load or reset m_pTexture only for the managed kind, then pass the call on to m_pFont. The eight-ball game has been moved to the base's hooks, and the dice game should follow.

I will register the mark texture with the base in the constructor and pass WHO to the base constructor. Clear will call ReleaseTextures. The load routine becomes an OnTexturesLoaded hook that takes the UV extent only when m_pTexture exists; unlike the eight game, it does not fall back to (1, 1). The two resource overrides stay, because the font must still be told, but they call the base first. Parameters move to protected hooks: FindRect, and OnParamSet, which keeps the font lookup. Probably the base now reloads the texture when its name changes, but I need to check that. The record turns into GetRecordVersion, WriteRecord and ReadRecord with the base doing the head. ReadRecord has no return value, so a saved match that play cannot reach must fail the reader rather than return false. The GERResKind include can go.

Tests should cover three things. A saved record must read back to the same values under VERSION. A record holding an unreachable match must fail to load. Freeing and then recreating managed resources must bring back both the mark texture's extent and the font.